Keyboard users can't tell which control has focus in the "Add a link" sheet. Tabbing through it gives no consistent visible focus indicator. The sheet should show the same accent-coloured focus ring the main screens use once focus moves by keyboard. The URL field should be ringed as the whole rounded row it sits in, not the bare line edit.

AddLinkSheet is a separate window-modal dialog. A ring set up for the main screen is installed on that screen's root, so it probably doesn't cover this dialog's widgets. The sheet needs its own install on itself. Its buttons are probably StyledButtons, which now pick a capsule radius in their constructor, so they should need nothing more here. The URL entry needs more care. m_field is a transparent QLineEdit inside a rounded `row` container, so a ring around the bare edit would cut through the pill. I'll point the ring at the row with setFrame(m_field, row). I'll give the row a radius of 18 so the ring follows the shape drawn there. That number should match the row's own corner radius, which is set elsewhere in this constructor.

SearchField pairs setRadius and setFrame the same way, so I'm following that instead of restyling the line edit. A test should check three things. First, after Tab-focusing m_field, ringed() returns the row. Second, a mouse click that moves focus clears the ring. Third, nothing in the main window gets ringed while the sheet is open.